Our override-redirect overlays cover monitors edge to edge. Under a compositor such as picom or compton, each overlay casts a shadow onto the neighbouring monitor's overlay, which looks like a dark band at the seam. The overlays we keep above everything else should appear without a compositor shadow.

X11WindowStacking already takes windows in through keepAbove. It raises them above the rest, gives them focus, and watches the root on its own connection. It does nothing about how a compositor draws them, so picom puts its default shadow around each one. Because the overlays meet at the monitor boundary, the left overlay's shadow spills across the first columns of the right one. picom, and compton before it, skips the shadow of a window whose _COMPTON_SHADOW property is a CARDINAL 0. So I'll add a private castNoShadow(QWindow&) that interns that atom on Qt's own connection, sets the property on winId(), and flushes. I'll call it from keepAbove only for windows not already kept. The property belongs to the window, not to root event selection, so using m_qtConnection instead of the watching connection seems right. If interning fails I just return.

The header comment should now mention the missing shadow. The test should sample the right monitor's left edge against a point 40 pixels further in and require them to match closely. xcompmgr ignores the property and shadows every opaque window, so that case is an expected failure.